When a join finishes with overviews, the progress bar jumps backwards: after the overviews fill the bar, writing out the file reports positions earlier on it. A bar that goes back looks broken. It should only ever move forward during a join.

The Progress callback in JoinClicked maps each JoinPhase to a start and a span on a 0–1000 bar. Checking starts at 0.0 and Joining at 0.1, and the rest goes to the overviews. The step that lays out the file comes after the overviews, but its position on the bar is meant for a join without overviews. So once the overviews have advanced the bar, the writing step sets a lower value and the bar drops back. Each value crosses to the window's thread through a queued invokeMethod and is applied there with setValue.

I could give the writing step its own position for each case. That would mean the callback has to know whether overviews were asked for. It would also still break whenever the phase order changes. Instead, the queued lambda can apply std::max of the new value and Progress->value(). That comparison runs on the window thread, where the bar's value is read safely, so there is no race. I still need to confirm that the bar is reset to zero when a join starts, or a second join would stay stuck at the old maximum. The test should record every valueChanged value during a real join, check that there are more than two, and check that none is lower than the one before.